The person search dialog restores the person list on its own after a failed search. The other places that reload that list do not, so one bad query can leave the grid empty or broken. Any failed refill of the person list should leave it exactly as it was, no matter where it starts.

Today btn_okClick in TFrm_S_Cust does the restore by hand. It saves the query's SQL text and whether it was active, then calls OpenQuery. If that throws, it closes the query, puts the old SQL back, reopens it if it was open before, swallows any std::exception from that restore, and rethrows the original error. The other callers that refill Qry_Cust have no such guard: the person window's FormShow, quick search and tree clicks, and the main form's contact command. The refresh handler N6Click just closes and reopens the query. Keeping a private copy of this rollback in one dialog does not scale.

I will move the save, try and restore logic into one shared helper, RefillQuery, which probably sits beside OpenQuery. The dialog and every other Qry_Cust refill will call it, and N6Click will refill with its own trimmed SQL text. The helper must keep the current behaviour. It rethrows the first error, does not let a failing restore hide that error, and reopens the query only if it was open before. Tests should show that a failing search leaves the SQL text, the open state and the row count unchanged, and that the error still reaches the caller.